Today the system library and the function it exports, which tests use, are only available to the platform tests. Other test tools cannot reach them. Running a shell command whose output should be discarded, with arguments passed through unchanged, also needs per-system knowledge that the shared test support does not offer. Both should live in the cross-platform test support so any test or tool can use them.

The shared testsupport header declares the small set of system services that tests and test tools need on Linux and Windows, with one source per system under posix/ and win32/. The platformtest namespace still owns kSystemLibrary and kSystemFunction. On Windows these are kernel32.dll and GetProcAddress; on POSIX they are libm.so.6 and cos. So only code that includes the platform test header can load a known library. runCommand goes through the system's shell, but callers have no portable way to name the null device or quote an argument for that shell. Each caller would have to guess the rules for cmd or sh.

I'll move the two library constants into testsupport, keeping the same values in the posix and win32 sources. I'll drop them from platformtest and its header, and update the DynamicLibrary test to use testsupport::. Next to runCommand I'll declare kNullDevice and shellQuoted. Quoting must handle embedded quotes and spaces for each shell. A test should pin down that a quoted argument with spaces and quotes comes back through runCommand unchanged, and that redirecting to kNullDevice yields no output.